The concurrent-events test for the record store, ChannelsStayEqualUnderConcurrentEvents, can fail for reasons that have nothing to do with the store. On a busy machine the thread that adds pause and resume events may barely run, or not run at all, while the 3000 rounds are appended. Then every round ends up in the recorded stream and the check that some rounds were left out fails. We need the test to pass reliably however the threads are scheduled. It must still show that real events raced the appends and that channels stay equal.

Today the main thread appends 3000 rounds of random length to every channel. At the same time a second thread keeps adding random events of kind 1 or 2 at the current unrecorded length. Only after the loop is done set and the event thread joined. The test then finds no mismatches and no partial rounds, at least one stored round, and strictly fewer stored rounds than were appended. That last check depends on scheduling. If the event thread never gets CPU time during the loop, only the initial start event exists and all rounds are stored. If the thread runs only a little, whether anything is excluded depends on which event kinds it happened to add. Neither case says anything about the store.

I'd rather make the outcome deterministic than loosen the assertion or add sleeps. The rounds split into a concurrent stretch of 2000 rounds and a tail. Before round 2000, the main thread waits for the event thread to have added at least 10 events. An atomic counter is bumped after each event, and the wait is bounded by a 60-second deadline so a stuck scheduler cannot hang the run. Then it stops and joins the thread. On its way out, the event thread always adds a pause at the current length. Every round from 2000 on is therefore appended while paused, and storedRounds can be checked as at most 2000. That holds whatever the random events did. Checking it as strictly less than the total would not.

The counter also becomes an assertion: fewer than 10 events after the deadline is reported as a failure rather than passing silently, because then the test did not exercise a race. The final pause itself is not counted. The equal-channel and whole-round checks stay unchanged. The rounds appended after the pause still go to every channel, so they also test that paused data leaves the channels in step. The test needs the chrono header for the deadline.